Two problems in the main window. Clicking the component row that is already selected does not refresh the property list, because the list is only rebuilt when the selection changes. And when a rotation or colour dialog is cancelled, the live preview keeps showing values that never reached the scene. Both should stay in step with the document.

Today ShowProperties runs only on itemSelectionChanged. A click on the row that is already selected fires no such signal, so the property list is not rebuilt. The clicked signal fires after selection has already changed, so it cannot tell whether the row was selected before. I'll install an event filter on the list's viewport and record selectedComponent() on MouseButtonPress in m_selectedBeforeClick. The clicked handler then calls ShowProperties only when the row matches it. A click on a new row still goes through the selection-change path and is not rebuilt twice. The header needs the eventFilter override and the member, starting at -1.

For previews, livePreview() gets a bool reference. It is set to true once the dialog has pushed values through showRecordInPlace. On cancel, afterLivePreviewCancel toggles the preview off through mnuViewPreview_Click, but only if something was shown and the preview is visible. The lambda captures that bool by reference, so the bool must outlive the dialog; a local in the editing function works. Tests should cover re-clicking the selected row and cancelling after a preview change.